Copying a file to a target that does not exist yet should put the finished copy under the target's name directly, without the replace path's checks and data flush. If the target appears while the copy is being written, or the folder cannot hold unnamed files, the copy must fall back to replacing: it refuses when asked not to overwrite, and otherwise replaces with a flush. No temporary entries may be left in the folder in any of these cases. This needs a test that pins all of it down, including the race and the file-system fallback.

The copy tests already replace fdatasync with a version that counts flushes and records what the watched file held at each flush. Flushes are therefore measurable. What I cannot do yet is steer the unnamed-file open, the O_TMPFILE open that the atomic copy probably starts with. I want to fake a file system without unnamed files, and I want to create the target at the moment the copy begins, so that the race between "target absent" and "copy finished" can be tested reliably instead of by timing.

For this I use the shared open hook from the test support header. Another test program uses the same hook to count opens, so one interposition serves both. Here the hook defines OnOpen and acts only when the flags carry all of O_TMPFILE. I compare against the full mask, not just any bit, because O_TMPFILE includes the directory bit and a plain directory open must not trigger it. The action is a one-shot callback, gBeforeUnnamedOpen. It is taken with std::exchange, so it runs exactly once and is then cleared. A nonzero return becomes the open's errno, and EOPNOTSUPP stands for the missing file-system support. I considered a per-case global flag instead of a callback, but the callback lets one case also write the "appeared" target just before the copy's file exists. That is the race I want.

The test is a table of cases. With unnamed files available or not, I take a target that is absent, one that appears meanwhile, and one that is present, and cross these with failIfExists where that matters. An absent target should end up as "copied" with zero flushes: a fresh name does not need the replace path's ordering guarantee. A target that appears meanwhile should fail and keep "appeared" when failIfExists is set, and be replaced with one flush otherwise. A target that is present beforehand is replaced with one flush. I expect the same outcomes without unnamed-file support. The fallback to a named temporary must not change what the caller sees.

Every case must leave exactly "source" and "target" in the folder. That catches stray temporaries left over from a failed link or a refused overwrite. I also check that the callback was used up, which proves the unnamed-file path was really tried, even for a present target. Without that check, a fallback taken for some other reason would pass silently. After each case I reset the callback, so that a case that never reached the open cannot affect the next one.

Edge cases worth noting: the callback captures the case by reference and the target path from the enclosing scope, which is fine because it runs inside the same iteration. I clear the target before each case with std::filesystem::remove. gDataSyncs is zeroed per case, and gWatched stays empty, so the recording branch stays quiet.

The production side of CopyFileTo, which links the unnamed file under a new name and falls back when the link finds the name taken, still needs a look to confirm it matches these expectations. The test adds functional and utility headers for std::function and std::exchange.